In the placement dialog (the one for choosing the Swedish-sounding and column-log files and laying them out), pressing Enter in a text box ignores the user's Enter-key setting. Everywhere else the program honours that setting: Enter can move to the next field, only confirm the entry, or behave the Windows way and press OK. This dialog should follow the same setting so that keyboard data entry behaves the same across the program.

Today PlacementDialog has no way to know the Enter-key preference. Its constructor takes the install folder, message sink, document, working files and parent, and it does not override key handling. Enter in a line edit therefore falls through to plain QDialog behaviour, whatever the user configured. The preference comes from the Sysq settings (line 61 of "Sysq.ndx"). RunPlacement already has the frame, so it can build a SysqEnterKeyBinding and pass its Behaviour() in.

I'm adding a trailing constructor parameter of type rave::EnterKeyBehaviour, defaulting to kMoveToNext, so existing callers and tests still compile, and storing it in enterKey_. Then I override keyPressEvent. Non-Enter keys go straight to QDialog. For Return and Enter I ask rave::EnterKeyActionFor(enterKey_, false) what to do, rather than mapping the behaviour to an action myself, so the dialog stays consistent with the other dialogs that share that helper. kPressOk calls accept(), which applies the placement. kMoveToNextField calls focusNextChild(). kNothing swallows the key. kStandard hands the key to QDialog. Only keys that a child widget did not consume reach this handler, which is why the second argument is false. Editors that use Enter themselves, such as the cell-edit table, keep their own behaviour.

The test opens the dialog once for each behaviour, focuses the label box and presses Return. kMoveToNext should move focus away without applying. kConfirmOnly should keep focus and not apply. kWindowsStandard should close the dialog with Applied() true.